Velvane only takes a side if it is a 44.1 kHz stereo wave file. Anything else is refused with "This is not a 44.1 kHz stereo wave file!", including ordinary 48 kHz or mono recordings. Sides should be accepted as WAV, FLAC, AIFF, RF64 or Wave64 files, mono or stereo, 16 to 32 bits or float, 22.05 to 192 kHz. When a file really can't be used, the refusal should still say what the file is, and it should also say what would be accepted. This should hold whether the side comes from the command line or from the Locate buttons.

Right now, when the command line names a side, it goes through the same format check as the Locate buttons. That check accepts only 44.1 kHz stereo. In this test, ApplyCommandLine loads s.lpx first and then tries two sides given as relative paths. The test writes "two.wav" at 48 kHz so that it is refused. It then expects side 2 to keep "/from/settings2.wav" and one "Wrong format" message reading "This is not a 44.1 kHz stereo wave file!\n(48000 Hz, 2 channels, 16 bits)". Side 1 should come back absolute and become LastPath, and the encoder choice from the settings file should survive.

I'm widening what a side may be, so 48 kHz stops being a useful way to get a refusal. I need a layout that is still out of range. The lower bound is 22.05 kHz, so 8000 Hz is clearly outside it, while the file keeps 2 channels and 16 bits. That way only one thing is wrong with it. I'm renaming the variable to rate8k and adding a short comment saying 48 kHz is a side now. A reader who finds the old case missing should not think the refusal path lost its coverage.

The message changes too. Naming one format is no longer honest, so the first line becomes "This is not a side Velvane can read!". It still describes the file in brackets, "(8000 Hz, 2 channels, 16 bits)", because that is what lets a user see what went wrong. After that comes a line listing what is accepted: WAV, FLAC, AIFF, RF64 or Wave64, mono or stereo, 16 to 32 bits or float, 22.05 to 192 kHz. The Locate tests need the same text, since both paths should share one refusal. The Locate side also gets an 8-bit case, which is below the 16-bit floor. A missing file there should read as "cannot be opened", not as a wrong format. This test doesn't need a missing-file case, because the rest of the expectation is unchanged.

Separately, I'm putting the free functions into namespaces. ParseCommandLine, ApplyCommandLine and ToUtf8 go under app, and SaveSettingsFile goes under settings. This test calls all of them, so every call gets qualified. I'm not adding using-declarations, so the test reads the same way as the production code. CommandLine itself stays unqualified here. Whether that still compiles depends on where the type ends up, and I still need to check that. The other test files calling FromUtf8, BatchDefaults, AnalyzeSide and InputCallback need the same treatment.

The thing to get right is the expected string. It has to be built in three pieces: the file's absolute path, then a newline, then the message with newlines between the heading, the bracketed description and the accepted list. There is no trailing newline after "22.05 to 192 kHz.". I'll split the long literal across lines for width and make sure no space is lost at the joins, especially around "16 to 32 " and "bits".

Everything else in the test should stay as it is. The settings file is read first. Relative sides are made absolute against the directory we chdir into. A refused side keeps the path it already had. Exactly one prompt is shown. The accepted side becomes LastPath. UnreadableSettingsFileIsReported only needs the app:: qualification, and it still expects "Couldn't open!". The parse table test also keeps its cases, including the check that --help sets help.